When memory runs short while a decoded picture is being given its smaller mipmap levels, the program stops with "#### Program cannot continue." That happens even though the pixels themselves decoded fine. The failure should instead be reported as a failed picture decode, so the caller's normal error path handles it. Exceptions must not escape a worker thread.

Image::decode fills a DecodedPicture with width, height and pixels. When Mipmaps::canBuild allows it, the function resizes smallerLevels to Mipmaps::smallerLevelsBytes and then builds the levels. That resize can throw std::bad_alloc. Decoding runs on a worker thread, and an exception leaving it ends the program abruptly. I want the allocation wrapped so that bad_alloc turns into a false return, like any other decode failure. I'll add the <new> include for std::bad_alloc. On that path I also reset out->pixels, so the caller never gets a half-filled picture with pixels but no levels, and the memory is freed at once. I catch only bad_alloc, because no other exception is expected from resize here.

The hostile-input test case "picture, memory short" should now expect "ASSERTION FAILED: " rather than the abort message. Its allowance drops from 96 to 40, with a comment saying the 64 MB of pixels do not fit and the codec reports it. Still to check: whether every caller treats a false return by asserting, and whether the Ogg case still aborts as expected.